In the distributed clustering chain, the graph's connected pieces are found twice. The first search happens before the eigen-step, to check whether any piece is too small to be a group. The eigen-step then searches again inside the distributed leading_eigenpairs, which costs about a second on 10^6 points over 2 ranks. The chain's own search also uses its own copy of the negligible bound, so the two could quietly disagree. The chain should find the pieces once and hand them to the eigen-step. Results must stay bit-for-bit the same as when the eigen-step finds them itself.

Today the distributed leading_eigenpairs checks the rows. It then builds the list of columns other ranks own, constructs the ghost_columns halo, and calls find_pieces with negligible_at(n). The chain's small_pieces does the same work separately: it gathers block_starts, builds its own remote list and ghosts, and calls find_pieces with 1e-12 / n written inline. So the halo exchange and the piece search run twice per clustering, and the threshold is duplicated in a form that could drift from negligible_at.

One option is to have leading_eigenpairs report whether small pieces exist. That ties the eigen-step to a clustering concept (min_group_size) it should not know about. Instead I'll move the halo-plus-pieces work into a collective pieces_of(comm, rows) that returns a graph_pieces holding both the ghosts and the pieces. leading_eigenpairs gets an optional const graph_pieces* found. When it is null, the step computes the pieces itself into a std::optional; either way the rest of the step uses references. Because pieces_of uses negligible_at(m.global_size), the chain automatically agrees with the eigen-step's bound. pieces_of does no validation. leading_eigenpairs still runs check_rows, check_request and check_symmetric first, so callers must pass well-formed rows, and I'll document that.

The ghosts have to travel with the pieces because later code indexes pieces through that halo, so I keep them paired. The new parameter defaults to nullptr after the work pointer, so existing calls compile unchanged. One edge case needs care: pieces_of is collective. Every rank must either pass found or pass null, otherwise the collectives mismatch. The chain passes it on all ranks. Inside the chain, small_pieces shrinks to a check of found.pieces.size against min_size. distributed_eigen takes the found pieces plus a start time, so its reported duration still includes the piece search done earlier. knn_across will need rearranging to call pieces_of once and feed both consumers, and the ghost_columns include there is no longer needed.

For tests, the existing RandomGraphsSplitAnywhere compares pieces, values and vectors bit for bit against the one-process solve, including entries sitting at or just above the negligible bound. I'll give solve_spread a pieces_first flag and run every round both ways, tagging failure messages so I can tell which path broke. The indefinite-shift fallback test should also go through the pieces-first path, to check that the Krylov-Schur fallback still happens with supplied pieces.

The tests should pin down that supplying pieces changes nothing observable: the same components, eigenvalues and vectors exactly, on even and uneven row splits.